The DataMatrix scanner header leaves too much unsaid. It does not say that a scan writes its applied defaults back into the record, what `runTime` actually measures, or what a null record or an out-of-range index returns. Callers need that contract stated where they read it.

Today the `ZrDMScanner` comments say only that `maxResults` 0 "means 20" and that `runTime` is "seconds taken by the last scan". Only `scanFlags` mentions being written back. Yet `SearchDM` rewrites `scanFlags` to 3 when it is 0 or above 3, and the call frame probably stores the 20 back into `maxResults` as well. "Seconds taken" also reads like wall-clock time. The frame's run-time test expects a busy neighbouring thread to add nothing, so the value is the calling thread's processor time. I also need to check that it is left at 0 when loading the picture fails.

I'll mark `maxResults` as written back and reword `runTime`. I'll also add one block above the exports. It says a null record gets `ZR_ERR_BAD_ARGUMENT` (15) from every call, Free included. It says `GetDMAt` gets the same for an index outside 0 .. `resultCount` - 1. It lists what a scan writes back. The QR, PDF417 and bar headers get the same block so the four read alike, with each one's own default rule. DataMatrix keeps "0 or above 3". Tests should pin 15 from Free on null, 15 for index -1 and for index `resultCount`, and `maxResults` reading 20 after a scan.